Writing an index report or a source summary as a brace list that names only some fields draws missing-initializer warnings from the compiler. That gets in the way of the new summary text and its tests. These structs should build cleanly that way, with no change in their values.

Most members of IndexReport and SourceSummary already carry a default. found is Bypassed, written is false, kind is MameListXml and the counts are 0. But damage, notWritten, path and the nested index have none. Warnings like GCC's -Wmissing-field-initializers are probably quiet for members that carry their own default member initializer. So any aggregate or designated initialization that skips these four members, such as code listing sources by path and counts, likely gets warned about. That is noisy, and fatal under -Werror. Giving each of them "= {}" changes nothing at runtime: a std::string starts empty either way, and IndexReport{} is just its defaults.

I prefer this to writing constructors, which would end aggregate and designated initialization, and to switching the warning off, which would hide real omissions elsewhere. LoadedSource and IndexSettings still need a look for the same gap. A test should build a SourceSummary naming only path and listed and check the result: damage and notWritten empty, written false, index.found Bypassed, and no warnings.